The cylinder dial's hour lines keep their own sun table for the year and their own helpers for the semi-diurnal arc and for deciding which Babylonian or Italian hours never fall in the morning. The shared hour-system code already does the same work, so the two can drift apart. I want the hour lines to draw on the same day-by-day ephemeris as the other dials. The tracer should also get a stated, tested upper bound on how fast the sun's direction moves along any hour line, so it can step through the year without missing anything.

Today an hour line on the cylinder is built from a `YearSun` table made for one year and one latitude. The test file checks that table against `astro::SolarEphemeris` to within 1e-6 in declination and equation of time. The cylinder code also has its own `SemiDiurnalArc(lat, dec)`, a thin wrapper over `astro::SemiDiurnalArcOfProduct`. It has a local `NeverInTheMorning` that brackets the semi-diurnal arc between its values at declinations of plus and minus 23.5 degrees, with 0.01 of an hour to spare. The hour-system code elsewhere already has `EphemerisDays`, and it has its own test against the ephemeris. So the cylinder keeps a second, parallel sun model.

I will switch `HourLineSun` to take an `EphemerisDays&` and drop the year table. The existing test that the line's sun follows `astro::SunPosition` stays as it is, except that it builds an `EphemerisDays` for the model's year. The `YearSun` interpolation test goes away, because `EphemerisDays` already has its own agreement test. The cylinder's `SemiDiurnalArc` also goes, so the check of the Babylonian and Italian hours around noon will compute H0 inline from `astro::TanDeg` and `SemiDiurnalArcOfProduct`. That keeps the expected values independent of the code under test anyway. The morning check moves to the shared hour-system code. There it takes an `HourSystem`, and it gets an every-day test, so the cylinder needs a small map from its families to `HourSystem`.

The second need is a rate. If the tracer is to skip stretches of the year, it needs to know how many degrees a day the sun's direction can move along a given line. For clock and mean hours the hour angle is fixed, or moves only by the change in the equation of time. Together with declination, 0.6 degrees a day is a comfortable ceiling. For temporal, Babylonian and Italian hours the hour angle follows H0. Since cos H0 = -tan(lat) tan(dec), dH0/ddec = tan(lat) / (cos²(dec) sin H0), and that is largest at the solstice declination. I will take a declination rate of 0.45, which allows for the small shift in the moment, and multiply it by one plus that factor at dec 23.5.

The edge case is high latitude, where sin H0 goes to zero. There the derivative blows up, and below 1e-3 I return infinity rather than a wrong finite number. Infinity means the caller cannot skip at all. At 65 degrees, tan(lat)·tan(23.5) is still below one, so the bound stays finite. That fits temporal hours already being refused beyond 65 degrees. Southern latitudes come in through the absolute value of the tangent.

I could derive the rate numerically by sampling, but a closed form states the assumption plainly and costs nothing per line. I prefer a bound that is conservative and checked over one that is tight and fragile.

The new test should pin the bound against the real geometry. It walks each line in quarter-day steps from day 1 to 366. It takes the angle between consecutive sun directions from their up, west and south parts, normalised by hypot(up, horizontal), and turns that into degrees per day. The worst value must not exceed the rate. It runs at latitudes 0, 23, 47.4, -52 and 65, with local meridian both off and on, over clock, mean, two temporal hours (0.5 and 11), a Babylonian hour and an Italian hour. The clamp before `acos` guards against rounding that pushes the dot product just past one.